Every path that goes through MachineRoot::ToHost is split into a vector of components first, even though most drive paths are already in plain form ("\a\b\c", with no empty, "." or ".." component) and could be converted in one piece. A tree walk calls this once per file, so the split and its allocation cost something on every call. I want plain drive paths mapped without that work. The results must not change: names that begin with dots are still ordinary names, doubled separators still count as one, and the case-insensitive fallback still works.

Right now ToHost splits `rest` on backslashes into `parts` at the very start. Empty and "." components are dropped, and ".." pops the previous one. It then handles the drive root when `parts` comes out empty. Next it builds `folder` by calling AppendHost for every component except the last, and builds `whole` by appending `parts.back()`. One lstat of `whole`, or a lookup in `names_` for the folder, usually settles the answer. Only when both fail does it walk `parts` one by one to match case. So the vector is really needed only for ".." handling and for that slow walk. The fast path just needs the folder prefix and the last name.

My plan is to put the splitting in a lambda, `split`, and run it only when it is needed. First I check whether the path is in plain form. That means there is a drive letter, `rest` is not empty, it starts with a backslash and does not end with one, and no backslash is followed by another backslash, by "." ending the string or followed by a backslash, or by ".." ending the string or followed by a backslash. When all of that holds, the prefix up to the last backslash can go through AppendUtf8 in one call, and its backslashes can be swapped for '/' after that. Swapping bytes is fine in UTF-8 because the backslash is ASCII and never shows up inside a multibyte sequence. The part after the last backslash becomes `last`, and `nested` is true when that backslash is not at index 0. Any other path takes the old route: split, handle the drive root, AppendHost each folder component, and set `last` and `nested` from `parts`. I could have tried to make the split itself cheaper, but skipping it entirely on the common path is simpler and gives more.

This only works if AppendHost applied to each component gives the same bytes as the whole-prefix conversion, in other words a '/' plus the component's UTF-8. I still need to check AppendHost to confirm it does nothing extra to a single component. If it does, the plain path would build different host paths.

With this, `parts.size() >= 2` becomes `nested`, and `parts.back()` becomes `last`, which is now the wide component. The old narrow `last` that was taken from `whole` gets renamed to `lastHost` for the LikelyMissing check. Before the per-component walk I call `split()` when `parts` is empty. In the plain case that is when it has not run yet. In the other case `parts` can't be empty at that point, because the empty case already returned. The `folder` reservation moves up so both paths build into the same buffer without it growing.

There are edge cases to watch in the check loop. A dot component at the very end has to be tested by length before reading `c[1]` or `c[2]`, so the check never reads past the end. Names like ".x" and "..x" must still count as plain. A single-component path "\a" gives `nested` false and leaves `folder` as `base`, which matches what the old code did with one part. An empty `rest`, a lone backslash and a trailing backslash all go to the split path, so the drive-root logic stays as it was. Paths without a drive letter always go through the split.

The tests should cover names that start with dots (".x" and "..x" resolving as literal names), a doubled separator that collapses and still gets its case fixed by the walk (`config.ini` to `Config.INI`), and the existing ".." cases, so that both routes are exercised and give the same results.